Callers configure the game browser dialog by writing its public fields (initial game, allowed-missing flag, selected game) after building it. Tests can even set a selection no user could make. Opening settings should be fixed when the dialog is built, and the selection should be readable but only made the way a click makes it.

Right now CPlayerDlg::OpenBrowser builds a CDlgROMBrowser and then assigns m_initialGame, and it reads m_selectedGame after the dialog is accepted. The Playlist Manager path sets m_allowMissing the same way. Tests write m_selectedGame directly, so a test can "pick" a game the list never offered. A half-configured browser is possible because nothing forces these fields to be set. I'll move the initial game and a choice mode (available-only versus any game) into the constructor. I'm using an enum instead of a bool so the call sites say what they mean. Both become const members. The selection gets a read-only accessor plus SelectGame, which goes through the row the way a click does.

In this file the browser gets the current game and GameChoice::AvailableOnly. The comparison and LoadGame call use SelectedGame(). The browser tests, benchmarks and manager tests need the new constructor arguments and accessors. The manager test now has to Open the browser and set the all-games filter before SelectGame(2), since the missing game has to be listed before it can be chosen. A test should pin down that the initial game and allow-missing state reach the dialog, and that a missing game can only be selected under AnyGame.